The heading-suggestion source no longer matches the project's formatter output. Several things drift from what the formatter now produces. Trailing comments in the Heading struct are padded one column too far. The continuation rows of the Chinese digit table are indented one column too deep. The switch in TemplateOf puts each case on a single line. One lower_bound call in SuggestHeadings runs past the column limit. Other files have the same drift. Re-running the formatter keeps producing noise, which hides real edits in review. The file should come out exactly as the formatter emits it, with no change in behaviour.

The heading code today parses chapter and volume markers, scores candidate forms, and builds templates such as "第X" plus the unit character, "Chapter X" or "CHAPTER X". A trailing " *" or "*" is added depending on whether a blank follows the unit. None of that logic is in question. The problem is purely layout. Running the formatter over the tree changes lines here and in several other files: include ordering, long expressions wrapped at the column limit, short functions joined onto one line, and comment alignment. I want this file to be a fixed point of the formatter so later diffs only carry real changes.

The causes are concrete. In Heading, the trailing comments after position, blankAfter, defaultDigits and lineIndex are aligned one space wider than the formatter's alignment wants, so each loses a space. In ParseNumber, the braced kDigits initializer has its continuation rows indented one column past where the formatter places them, so every row shifts left by one. The formatter's settings apparently do not allow short case labels on a single line, so the four arms of the switch in TemplateOf each become a label, an assignment and a break on separate lines. The lambda-carrying std::lower_bound call in SuggestHeadings is too long, so it breaks after "auto it =" with a continuation indent.

I could tweak the formatter configuration to accept the existing style, for example by allowing short case labels. But other files in the same pass are being normalised toward the current settings, such as the if/else chain split onto separate lines in the UTF-8 test, so changing the config would fight that direction. Hand-editing only some spots would leave the file still dirty. Applying the formatter as-is is the consistent choice.

The edge case worth care is that nothing semantic moves. The digit table keeps its 14 entries in the same order, with the same values, including "十" mapped to -10. Each case in TemplateOf keeps its break, so there is no fallthrough. The default arm still indexes kUnitChars with the unit. The lower_bound comparator is unchanged, so the nesting count over page headings stays the same. The file has no string-literal splitting like the test case that gets broken into adjacent literals elsewhere.

No other code needs to change for this file. The accompanying files are reformatted in the same pass. Tests should not need edits. The existing heading-suggestion tests should pass untouched, which confirms behaviour is preserved. The only useful extra check is that running the formatter again on this file produces no further changes.